The grid context menu class still uses leftover designer-style names: PopupMenu1Popup, Free1Click, Copytoclipboard1Click, MenuItem4Click, MenuItem7Click, Selectall1Click, CheckBestHitsClick, and a member m_free1. These say nothing about what each entry does, so the menu is hard to read, and tests that drive it are hard to follow. Give each handler and the report action a name that states its purpose. Behaviour must not change.

The menu itself works. aboutToShow runs PopupMenu1Popup, which sets the first item's caption to the page caption plus " Report", sets its icon and enabled state, and shows the best-hit entries only when the table has best-hit columns. Each action is wired to a handler with an opaque name, and the bold default action sits in m_free1. I am renaming by role: updateItems, openRowReport, copySelection, copyFastaSequences, checkSelection, checkSelectedGroups, checkAllShown, checkBestHits and m_rowReport. The bool parameters stay, so one handler still covers both check and uncheck. reportAction() keeps its name and now returns m_rowReport.

This is a pure rename. The implementation file has to follow in createActions, connectSignals and the method definitions, and the lambdas in connectSignals have to call the new names. The "<free>" placeholder text can stay because updateItems overwrites it before the menu shows. Tests that call PopupMenu1Popup and CheckBestHitsClick directly need updating. The existing best-hits test then covers the rename: after updateItems, the action is visible and enabled on the parsed page and hidden on the statistics page. Other tests that look actions up by object name probably change alongside this and need a look.